The year overview printed by `--overview` ignores the classification choice. Running it with `--classify exact` gives the same table as the default, so an export order to a Swiss customer never shows up under field 43, the way it does in the exact classification elsewhere. The overview should follow the classification. Under "exact" it should say so in its heading and give field 43 its own column. The default output should stay free of both.

The window's year overview is moving to take a `ClassificationChoice`. `Show`, `Follow` and `Compute` each gain that parameter, and `EvaluateYearOverview` receives the choice. The status bar only reports the exact choice when it is in force. The command-line `--overview` path probably still computes with the simple classification whatever `--classify` says. It should pass the parsed choice through the same way, defaulting to `{}` so the plain run is unchanged. Where the command line parses `--classify` and builds the overview still needs a look, so the option reaches the overview and not only the quarter run.

The test needs a case where the two classifications visibly differ. I build a quarter with customer 3, "Teehaus", in land "CH". It has order 9, due 7 February 2024 and paid 8 February 2024, with one line of 1 × 80.0. I run `--overview 2024` twice, once plain and once with `--classify exact`.

The plain output must contain neither "Kz 43" nor "genau". That pins down that the default adds nothing. The exact output must carry the heading suffix "(Zahlungsdatum, Zuordnung genau)" followed by a newline. The heading names the payment date, so the payment on the 8th places the order in February.

The check then picks out the "Februar" row and expects it to end in "  80,00". That shows the Swiss sale is counted as field 43 in the last column. I match the row's ending rather than a full line, so the test doesn't depend on column widths or the other figures.